In long-lived modes (serve, fcgi), every SQLite table or query source that a request binds opens its own database connection and closes it again when the dataset closes. Under steady traffic that means reopening the same file for every request. Those processes should keep SQLite connections open and reuse them across requests, the way they already share record counts. One-shot runs should keep their current behaviour.

Today the binding code holds a single process-wide atomic pointer to a SQLiteCountCache. CountCacheInUse installs it and restores the previous pointer on destruction, and OpenSql hands it to each new TZylSQLiteDataset. A second shared object, a connection pool, could get its own parallel RAII guard, but then every long-lived mode would have to install two guards and could restore them out of step. I'd rather group what long-lived SQLite sources share into one SharedSQLite struct of non-owned pointers, both null by default. That struct becomes SharedSQLiteInUse, which exchanges both atomics on construction and restores both on destruction. The dataset gets a matching SetConnectionPool, and OpenSql passes the loaded pool the same way it passes the cache.

The callers in serve and fcgi that construct CountCacheInUse probably need updating to the new name and struct. A null pool must still mean a private connection per Open. A test should cover three things. Nesting two guards restores both pointers exactly. A source bound under the guard receives the pool. A source bound after the guard ends gets none.